When the page deletes a downloaded item through the local database bridge, its files stay on disk, because the web host has no way to be told how to remove them. Layers above the host need to supply that removal to the process-wide host before it is made. Otherwise offline downloads leak storage.

Today `sharedInstance()` always builds the host with a default-constructed `Options`, so nothing above this layer can shape the process-wide instance. The `localDatabase` handler builds the `OfflineDataControllerBridge` from only `OfflineDataController::shared()` and `this`, so the bridge never gets a hook for deleting local files. I plan to add a `deleteLocalFiles` member to `Options`, typed with the bridge's `DeleteLocalFiles`, where empty means the files stay. The constructor moves it into `deleteLocalFiles_`, and `registerScriptMessageHandlers` passes it to the bridge. The bridge's constructor probably has to take that third argument as well, which still needs a look.

For the shared instance I add a static `configureSharedInstance(Options)` instead of turning `sharedInstance` into a call that takes arguments, so existing callers stay as they are. The function-local static is thread-safe, but its lambda and `configureSharedInstance` both touch the stored options and a "made" flag, so a mutex guards them. A call after the host exists only logs and is ignored, because changing the options of a live host would be confusing. Tests should check three things: a configure call before first use reaches the bridge, a later call has no effect, and an empty hook leaves the files alone.